Some test and source files don't match the project's clang-format style. Long argument lists and initializers are wrapped by hand at odd points, and one empty brace initializer has inconsistent spacing. I'd like the files brought into line with the formatter so the whole codebase reads consistently and later diffs stay clean.

In this test, DoesNotPauseWhenAllGoesWell, the EXPECT_EQ comparing steps against the expected vector of TRetryStep values keeps steps on the first line and moves the vector literal to a continuation line. The formatter wants it another way: break right after the opening parenthesis and put both arguments together on the next line, which still fits the column limit. Other spots in the project drift in the same manner. There are hand-broken vector literals, call chains in test helpers, lambda arguments, a conditional initializer, and the brace spacing in a struct stat declaration. So this is purely a layout fix. No behaviour changes, and every expected value and assertion stays exactly as it is.

I'm not adjusting the formatter config to accept the existing layout. I'm reformatting to the tool's output instead, so that running the formatter afterwards produces no changes. The real check is that the touched tests still compile and pass with identical expectations. It's also worth confirming that a second formatter pass leaves these files untouched.